Several test files each carry their own copy of the formula for the expected permeability u and their own way of reading numeric settings from the environment. These copies can drift apart from one another. The tests should share one oracle for u and one way to read such settings, so they all agree.

This instrument test defines its own ExpectedU, which rounds 2500·r·(D+d)/((D−d)·H·N)+N with std::nearbyint. It reads COILPROBE_EXPECT_RATIO through getenv and atof, falling back to 1.0. Other tests repeat the same formula inline, and each soak, abuse and start-stop test parses its own variable with atoi, strtol or strtoul. That is the duplication I want to remove. I will delete the local ExpectedU and include the shared u_oracle header, which probably provides ExpectedU and EnvironmentSetting. The existing call sites of ExpectedU can keep working unchanged if the shared version keeps the same signature and rounding. Whether EnvironmentSetting lives in that header or in a related support header still needs a look.

Callers that need integers cast the value EnvironmentSetting returns. It is probably a double, since the soak test compares it with std::max(1.0, …). The ratio fallback stays 1.0. The shared oracle should itself be pinned by a table of cases whose u values are known, including ones that land on halves before rounding.